When the filter dialog is open and the host shows an error, asks a yes/no question, or opens a search or pick-list dialog, the new window is parented to the main window and not to the dialog the operator is working in. When that box closes, keyboard focus does not return to the filter dialog. The operator then has to click back into it before typing again. Message boxes and choosers should sit over the modal window currently in use, so focus goes back to where the operator was. When no modal window is open, they should stay over the main window.

Right now every modal the host opens uses the fixed `parent_` widget as its owner. That covers the error box in `showError`, the confirmation in `askYesNo`, the `SearchDialog` in `chooseRow` and the `PickListDialog` in `chooseKeys`. `parent_` is the main window. A box raised while the filter dialog is itself modal therefore belongs to the main window. When it closes, Qt hands activation back to the main window's chain and not to the filter dialog. The tests that check the fields as the operator leaves them, and that showing the dialog again restores where he was, need focus to land back in the dialog.

The fix is to choose the owner at the moment each box opens. If `QApplication::activeModalWidget()` returns a widget, that widget is the owner. Otherwise it falls back to `parent_`. I'll put this in one small `owner()` accessor and use it at all four call sites, so none of them can drift from the others. I could instead pass the dialog's widget into the host from the views code. But the host has no idea which screen raised the request, and asking Qt for the active modal is both simpler and right for any nesting depth. If a search dialog is open and an error comes up inside it, the error goes over the search dialog, which is what we want. `busy_` and `hideBusy` stay as they are.

I'm also dropping the file-local `q()` helper and including the shared `hostlib_qt/qt_conversions.h`. The views code already takes `q` from there, so this file should not keep its own copy of the conversion. I still need to check that the shared `q` accepts `std::string_view`, since every call here passes one.

On testing: with the real host running offscreen on the demo server, open the filter dialog and trigger a validation error. The test should check that the `msgErro` box's parent is the filter dialog, that after OK the focused widget is back in the dialog on the field that was being left, and that with no modal open the box still opens over the main window.